On Linux, the welcome notice tells users to click "Harlune" in a menu bar at the top right, or to click a Dock icon. Neither exists there, so the hint sends people to things they cannot find. The welcome should point to the tray symbol in the panel's notification area instead. As a second way, it should say that starting Harlune again brings the hint back.

Right now the test expects the welcome text to name the menu bar at the top right ("Harlune" anklicken) and, as a second way, a Dock icon. Those are macOS ideas. On a Linux desktop the program appears as a symbol in the panel's notification area. Clicking a Dock icon again does not exist there. What does work is starting Harlune again, which shows the welcome once more. So the two bullet lines in ShellTexts::welcomeTitle's message have to say that. The first line and the "Server starten" line stay unchanged.

The text itself lives in ShellTexts and will have to change there too. This test is the exact-string check for it, so I update the expected message character for character. I also add a short comment saying that the text deliberately names neither Dock nor menu bar. I keep the German quotation marks „…“ exactly as before. The existing checks on the count of welcome notices and on the tray-missing notice stay as they are.